The compile benchmark has no pattern built mainly from capture groups, so changes to how compilation handles groups are not measured. Compile cost for patterns like "([A-Z][a-z]+) ([A-Z][a-z]+) ([0-9]+)" is invisible today. I want a row with three capture groups, for the narrow and wide builds and for RE2 and PCRE2 where they are built. Each family currently stops at index 4, so adding a pattern today means editing every registration by hand. Adding patterns should not require that.

Each benchmark function looks up its pattern through PatternAt with state.range(0), compiles it, and then frees it. That covers the Kelu narrow and wide builds, plus RE2 and PCRE2 when they are compiled in. The table holds five entries: literal through lookahead. All four registrations use DenseRange(0, 4), so the bound lives in four places and nothing ties it to the table. The compile path is about to build tree automata only for the nodes a match reads. Without back references, the node directly under a group no longer gets its own automaton. None of the current patterns stresses groups, so the benchmark would not show that saving. I am adding a "groups3" entry that reuses the captures shape from the text benchmark.

I want one count instead of four literals. I will add a file-scope constant set to six and register each family with DenseRange(0, kPatterns - 1). The static array inside PatternAt is also named kPatterns and shadows the constant there. That compiles, but it is slightly confusing, and nothing checks that the count matches the array's length. Whoever adds the next pattern has to update both. A static_assert could enforce this, but the array is local to the function, so I will keep it simple and rely on the count sitting right next to the table.

The new pattern uses only bracket classes, groups, the plus quantifier and literal spaces. It should compile in Kelu, RE2 and PCRE2 alike. To check, I will run each of the four families and confirm that six rows appear. Index 5 must report compile times rather than errors, and indexes 0 to 4 must keep the same patterns as before.